The report designer has no place that shows the database fields a report can use. To put DB items on a band, users have to know and type the field names by hand. They should get a Data pane that lists these fields and lets them drag them onto bands. It should sit beside the Elements pane without pushing it aside, and F6 should be able to reach it.

Today CreatePanes builds the Elements, Properties and Outline panes, wires them to the view and document, and then sizes Elements and Properties side by side. Panes() returns only those three, and SwitchPane cycles through what that list gives it, so any new pane also has to go into that list or F6 skips it. I create the pane through CreateDataPane, passing it the document, the view and the Properties window, because it probably needs all three: it feeds column choices to Properties and drops fields onto the view. I store it in m_data and expose it through GetDataPane.

For placement I add it to the left dock area and tabify it with m_elements, rather than giving it its own strip. A new strip would squeeze the layout that resizeDocks sets up. After tabifying I raise Elements so the familiar pane stays in front on first start. Within Panes() the Data pane goes right after Elements, which matches its tab position, and the comment on SwitchPane should now list it. A test should check that the Data pane is tabbed with Elements, that Elements is the visible tab, and that F6 from Elements lands on Data before Properties.